When a TLS listener gets a plain-text client, such as someone who types http:// or ws:// instead of https:// or wss://, or a line-protocol request sent to the wrong port, the handshake fails. The client sees a reset or a silent close, and nothing tells it what went wrong. The server should recognise such a client and answer in plain text with a 400 that says the port speaks TLS and names wss:// for /ws and https:// for /health. Well-known web servers behave this way, and a client can then tell a misused port from a dead one.

Right now Transport::accept with an identity goes straight to tls::Session::accept on the TimedSocket. OpenSSL reads whatever the client sent first, and when that is plain text the session fails and the connection ends without a word. By that point the bytes have been consumed, and the peer may see a reset. To tell a plain-text client apart, I have to look at its first byte before OpenSSL does, and I must not take the byte off the stream, because a real TLS client's ClientHello still has to reach OpenSSL intact. That calls for a recv with MSG_PEEK. I'll turn read_unless_stopped into a shared private receive_unless_stopped that takes extra flags, then add peek_unless_stopped on top of it. Both keep the handshake deadline and the stop.

A byte can open a TLS record if it is a content type from 20 to 24, or if its top bit is set, since OpenSSL still reads the old two-byte-header hello. Anything else is plain text. A stop during the peek returns none, just as a stop during the handshake does. If the peek returns 0 bytes because the peer closed, I'll leave that to the handshake. For plain text, accept returns a plain transport with plain_text_at_tls set, and the header gets an accessor for it along with an updated accept comment.

serve_transport then checks the flag before it reads any head. It sets answered, writes the 400 and returns an error. Tests should cover a plain HTTP request at the TLS port getting that 400 in clear, a real TLS client still completing its handshake, and a stop during the peek producing no transport.